The index benchmark prints, for each append and seek figure, a rate and an average count of system calls per operation. The count alone does not say how much of the time those calls cost, so it is hard to tell whether a slow figure is our own work or the system's. I want each figure printed beside its floor: the time its system calls take when made again on their own. The table and memo benchmarks should report the same way, so the three can be read side by side. Rates, the xbase64 comparison and the miss count must stay as they are.

Right now `Run` in the index benchmark measures each phase by hand. It takes a snapshot of `bench::CountedSystemCalls()`, starts `Clock::now()`, runs a plain loop, then turns the result into a rate with `PerSecond` and a calls-per-operation average with the local `CallsEach` helper. `Figures` holds two doubles for the rates and two for the call averages. `Print` takes the rate and the calls separately and prints them as "/s" and "calls", followed by the xbase64 rate and the ratio when the peers ran.

A call count says nothing about how much time those calls take. An append or a seek that makes two preads on a hot page cache costs very different time from one that takes fcntl locks on a shared file. The system-call layer can now record each call with its file, offset, length and lock command, and make the calls again straight to the system. `ReadWrittenBytes` lets writes be replayed without changing the files. What I want is a single shared measure that records one phase's calls while timing it, then replays them and times the replay as the floor. I'm moving the index benchmark onto that, as the table and memo benchmarks are being moved, rather than keeping a third hand-rolled copy of the timing code.

So each phase becomes `bench::MeasureWithFloor(operations, work)`, where the work is a lambda that gets the operation index, and it returns a `bench::Floored`. `Figures` keeps two `Floored` values and the misses, and `CallsEach` goes. `Print` takes the `Floored` and prints `Rate()` and `bench::FloorText(ours)`. The ratio to xbase64 uses `Rate()` as before. I am also widening the label column from 34 to 38 and narrowing the rate from 12 to 10 to make room for the floor text. `PerSecond` is no longer used here, so its using-declaration goes. `Clock` and `std::max` may still be used elsewhere, in `Builds` probably, and I need to check that before touching their includes.

The append loop maps directly: the lambda's index is the record number that `PutBenchKey` needs. The seek loop used to iterate over `keys` by range. It now has to index `keys[i]` for `i` below `options.count`, so I must confirm that `order` holds exactly `options.count` entries. Otherwise the lambda reads past the vector. The miss counter is incremented inside the lambda. That is only right if `MeasureWithFloor` runs the work once per index and replays just the recorded calls, not the work itself. I expect that from the design, but it needs a look. The same goes for the appends: replayed writes must put back the bytes the file already holds, or the replay would corrupt the index that the seeks then search. `BeginSoftSeek` and `EndSoftSeek` stay outside the measured region, as do `ALock` and `Unlock`, so their calls stay out of the figure and its floor, as before.

The header comment should say that each figure comes with its floor and where that is defined. It should also keep the usage line and the defaults unchanged.

A test should pin down several things. Every seek on the freshly built index still finds its key, so misses stay at zero with the default options. The index file is byte-for-byte the same before and after the floor's replay. The seek lambda never indexes outside `keys`. The rate still comes from operations over the time of the measured work alone, not including the replay. It would also be worth checking that each of the three settings prints one line per figure in the new column layout.